Objects held through the shared resource table can only be obtained or released. There is no way to register one more user of an object that is already shared. A holder that gets copied, such as an outline font holder kept across a drawing scope, then can't keep its own claim on the font. The font can be deleted while the copy still points at it.

The shared-object code has GetSharedSubscriber_, which hands out a shared subscriber, and ReleaseSharedSubscriber_, which gives back one use and deletes the object when the last use goes. Nothing takes an extra use on an object already in hand. A copied holder, probably the new font holder, has to count as a separate user, so that each copy's release balances. I'll follow the pattern the release path seems to use. Find the environment from object->SystemPhy() through CorvixSharedEnv_, take SharedResTable(), hold it with a CHolder, and check the hold. Then scan Used() entries for the one whose Subscriber() is the object and call AddUser() on it.

A null object or a missing table returns kErrInvalidParameter. A failed hold maps table->SmResult() through CorvixError_. An object that isn't listed returns kErrNotFound, which the header documents as 6, the same as release. The declaration and comment go into the header. A test should check that an added user keeps the object alive through one extra release and that an unlisted object gives 6.